When "progress.txt" has more lines after its table than its row count covers, the loader sometimes guesses they are uncounted rows and reads them into the table. That guess can turn someone's notes into pupil rows. Such lines should be kept exactly as they are, and the user should be told the report cannot show them.

Today `fromlines` handles the case `columns * rows < cellcount` in one of two ways. If `columns > 1`, `cellcount` divides evenly by `columns`, and `gradesinplace` fails for the declared row count but passes for `cellcount / columns`, it raises `rows` and marks the grid repaired. Otherwise the surplus goes into `trailing` and is written back after the table with no warning. The trouble is that the first branch is a guess. Lines after the table that happen to fill whole columns with a header and single digits 1–6 get taken into the table, and saving then writes them back as table rows. Tightening `gradesinplace` would only move the point where the guess goes wrong. Keeping the lines verbatim loses nothing and reads the same way next time.

So I'll remove `gradesinplace` and that branch, and always fill `trailing`. In `load`, when the file isn't repaired but `trailing_` is non-empty, I'll set a bilingual warning saying the lines are kept. The cut-short path and its `repaired_` warning stay as they are. The header comment has to stop promising that uncounted rows get counted. In the tests, the "row added without counting it" case goes. "Lines after the table" should now warn, with no set-aside, and should still warn after a save, because the lines are still there.